The sources wrap lines inconsistently. Some signatures are broken early, as if for a narrower width, while at least one statement runs past the width the rest of the code keeps to. Reformat these files to a single line width so they read uniformly and diffs stay small. Behaviour must not change.

The code behaves correctly, but its layout is uneven. The declaration and definition of `AnnotaRiparazione` are split across two lines even though they fit on one within 100 columns. The same is true of `ConSuffisso` and `CreaCopia`. `Fallisce` breaks earlier than it needs to. In `MessaggioRiparazioni`, the statement that joins the row numbers with " e " or ", " sits on one line after `if (i > 0)` and probably goes past that width. I will reflow everything to one 100-column limit. Short signatures get joined, and that guarded statement moves onto its own line under the `if`. Running the project's formatter over the touched files is better than editing them by hand, because hand edits would drift again. The header and source copies of each signature need to match.

No logic changes. The ternary expression stays exactly as it is, including its grouping with `&&`. It needs no extra parentheses, because the line is only being split. A build and the existing tests should pass unchanged. If the project has a format check, it should report these files as clean.